The fixed-size window geometry persistence, which restores position and size but never maximised or minimised state, currently lives privately inside one source file. Other fixed-size windows in the application need the same behaviour, so that logic should be usable from more than one place without copying it.

Right now this file defines PersistentFixedFrame inside an anonymous namespace. It is a wxPersistentWindow over wxTopLevelWindow that also privately implements GeometrySerializer. Save and Restore go through SaveGeometry and RestoreToGeometry. RestoreField returns false for "Maximized" and "Iconized", so a fixed-size window never comes back maximised and never starts hidden as an icon. Because of the anonymous namespace, nothing outside this translation unit can use it. I could copy the class into each file that needs it, but then the list of skipped fields could drift between copies. I'd rather move it into its own header, PersistentFixedFrame.h, and include that here.

Behaviour here must not change. The class body moves unchanged, keeping the GetKind value of wxPERSIST_TLW_KIND so saved config keys still match. The new header needs its own includes for wxPersistentWindow and the top-level window persistence types, and it must not leave the class in an anonymous namespace, or each includer gets its own copy. If the class is header-only, the methods are inline anyway. I still need to check that the build picks up the new header. A test should check that a window saved while maximised restores unmaximised, with its saved position and size.